A loop like "for (;;) { k = Rdir '.'; }" runs hundreds of thousands of rounds of system calls under the step limit and looks like a hang. Each round counts as a single step even though it goes to the file system. Words that open a file or a directory should use up the step budget as a POS move does. Words that replace a file's content wait on the disk and should cost far more. Then such loops stop at the limit promptly.

The step limit counts only one step per round for file words such as putfile, getfile, getta, agetfile, Rdir, Veko, nldat/Nl and sommer. Only a POS assignment charges more: it adds schritte_je_suche - 1 before calling schritt_ok. I plan to move that pattern into a Lauf helper, systemschritt_ok, which takes a count defaulting to schritte_je_suche. pos_zuweisung can then use it too, and each file word calls it once on entry and returns 1 when the limit is hit. In this file, datei_holen (behind getfile and getta) and agetfile pay the opening cost. putfile renames a temporary file over the target, and the file system flushes the data before the rename, so it pays a separate, larger constant, schritte_je_ersatz, defined as 16 times the search cost. svg_close with a file name pays the same.

The check comes first, before the operands are evaluated, so that even a call that fails still costs its share. The test should loop over each word and write one byte per round. It should then expect the limit message at the start of the log, status 1, and an output no longer than the limit divided by that word's cost. It should also check that the fuzz target stops in the same place.